Shotlab has no way to run a model's shot across a grid of parameter values. Experimenters want a sweep command that writes the results as CSV, JSON or a chart, and that can be stopped cleanly with Ctrl+C. The help text should document how an interrupted run exits.

Today runShotlab builds the CLI11 app from the kCommands table. Every entry is a CommandRegistrar, which takes only the app and the action. The footer lists exit status 0, 1 and 2. The sweep command does not fit that signature, because it needs the chart renderer. Pictures need Qt, and this library does not link Qt. So main supplies a Pictures struct, and runShotlab takes it as a new argument. The header gives that argument a default of {} so existing callers and tests keep compiling.

I register the sweep after the table with addSweepCommand(app, action, pictures). I keep it out of the table rather than widening CommandRegistrar for every command. I extend the footer to name 130 for a sweep stopped by Ctrl+C, which matches kExitInterrupted. Tests should pin down three things. The footer text should mention 130. Calling runShotlab without pictures should still accept "sweep". A chart request with no renderer should report that no renderer is available instead of crashing.